When fyndex runs on a Unix-like host, it handles argv words the shell has already dealt with as if it still had to treat them the DOS way. Three cases go wrong. A file name that contains wildcard characters, such as br[1].txt or star*.txt, is expanded a second time, so some files get searched twice. A lone quote used as a pattern swallows the file names that follow it. An '@' word whose name has a blank does not find its response file. The shell has already settled these words, so fyndex should take them as given.

At present, host_command_tail sends every argv word through quote_for_tail and joins the results into one text for the splitter. A word that is not empty and has no whitespace goes in bare, so wildcards, variables, '@' and quotes act on it again. A name like star*.txt that came from the shell's own glob gets expanded again and matches starX.txt a second time. A bare `"` or `'` opens a quoted word that has no closing quote, so it runs to the end of the tail and swallows the file names after it. An '@' word with a blank gets wrapped in quotes, and that turns it into a quoted word rather than a response-file reference.

My plan is to give host_command_tail a DirectorySource. A word that names an existing file becomes a literal piece and is not touched again. An '@' word holding whitespace becomes a new response_file piece. For that, TailPiece needs a three-way Kind in place of the `literal` bool, and build_arguments has to handle the new kind. Existing tests that construct literal pieces must be updated to match. In quote_for_tail, a bare word should pass only if the splitter reads it whole. I will expose read_word, with a `closed` flag, so the check uses the same logic as the splitter and does not duplicate it. Any word that fails the check is handed over as a literal. Quoting every word was another option, but it would stop variables and wildcards from working where a user typed them on purpose.

The end-to-end tests should cover three things. First, a real /bin/sh glob in a directory holding br[1].txt, br1.txt, star*.txt and starX.txt should list each file exactly once. Second, a lone `"` or `'` pattern should still let the following files be searched, and the counts must be correct. Third, `@lists/my list` should read its response file and count the matches across both of the files it lists.